Edits to a record made while another transfer is running can be lost when very many edits pile up before that record is sent. Every queued edit, however many there are, should still reach the instrument once, carrying the latest value.

While a job for sound 1 is in flight, edits to sound 2 are held as pending until the running job ends and then sent as one record. I suspect the pending state is probably tracked as a count of requests in a narrow type. If so, exactly 256 edits would wrap it back to zero, the record would look clean, and the edit would be dropped without any error. A count does not tell us anything useful anyway. All that matters is whether the record has changed since it was last sent. So I want a plain pending mark, or something equivalent that cannot overflow, rather than just a wider counter. I still need to check the code that clears the mark once the record has been sent.

The test edits sound 1, steps once so that job is running, then edits sound 2 256 times with values 0 through 255. It runs until idle within a step budget of 1000. The runUntilIdle harness now fails clearly when it goes over that budget. The test expects exactly the records 0x31 and 0x32 to be sent, which also checks that the 256 edits collapse into one send. It also expects byte 4 of sound 2 in the instrument's memory to be 255, the last value written.